The asset loader's `load` function wraps its whole decompression step in a bare nested block that serves no purpose and makes the function harder to read. I'd like that step flattened into the function body, with behaviour left exactly as it is. There is also a test gap. A brotli stream that is complete but followed by stray bytes is meant to be rejected as corrupt, yet no test checks this. Please add coverage so that trailing data after a valid stream keeps raising an error and is never quietly accepted.

Right now `EmbeddedAssets::load` finds the entry with `std::lower_bound` and returns `std::nullopt` when the path is missing. Everything after that sits inside a bare pair of braces. Inside it, the function creates a `BrotliDecoderState` and throws if it gets none. It loops while the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, draining each pass through a 65536-byte stack buffer into `out`. Then it destroys the decoder and throws "corrupt brotli stream" unless the result is `BROTLI_DECODER_RESULT_SUCCESS` and `available_in` is 0. The block ends in `return out`, so nothing runs after it. Its locals would go out of scope at function exit anyway, so the braces do nothing but add an indent level.

I'll remove the braces and dedent the body, keeping every statement and condition unchanged. I could also move the decompression into a separate helper or restructure how the decoder state is handled. Both would mix a real change into what should be a pure readability cleanup, so I'm leaving them out. The goal is that anyone reading the history can see at once that behaviour did not move.

Since behaviour must stay the same, the tests should pin down the cases that matter. Two are already covered: garbage input, and a zero-length input, which ends in a non-success result and throws. The untested case is trailing data. A complete empty stream followed by one stray byte should decode successfully but leave `available_in` nonzero, which the existing check turns into an `Error`. I'll add that entry to the corrupt-streams test and expect a throw. The constructor refuses unsorted tables, so the new path has to sit in sorted order between `/empty` and `/truncated`, and the entry count passed to `EmbeddedAssets` goes from 3 to 4.